When a picture window is open, it only closes when the user closes it. If the session ends or a script asks the program to stop, the window stays open and blocks shutdown. A quit request should close the window and let the program exit cleanly.

PlatformShowPictureWindow paints the picture and then runs a loop that waits up to 250 ms at a time in SDL_WaitEventTimeout. On a timeout it just goes round again. The loop only ends when an event handler clears `open`. Nothing outside the window can end it, so a session-end or a stop request from a script leaves the program stuck inside this call. The platform System header probably already offers PlatformQuitSignalled to report that a quit has been requested. I'll include it and also test that flag in the loop condition. The 250 ms timeout means the check runs several times a second even when no events arrive, so there is no need to push a synthetic SDL event or add a separate wakeup path.

I need to check that leaving the loop early still runs the same window teardown as a normal close, and what the function returns in that case. A test could raise the quit signal while the window is open and confirm the call returns within roughly one timeout period.